In the decoding test for a text cut at a character's end, the UTF-16LE case is meant to encode 日, the 😀 emoji and then the letter "a". In C++ the "a" gets absorbed into the preceding hex escape, so the input isn't what the case describes. The string needs fixing so the case checks what it claims.

The UTF-16LE case builds its input with Utf16Le("日\xF0\x9F\x98\x80a"). A C++ hex escape keeps reading for as long as hex digits follow, and "a" is a hex digit. So the last escape is read as \x80a rather than \x80 followed by the letter. That value does not fit in a char, so the compiler probably rejects it or narrows it in an implementation-defined way. Either way the emoji's final byte and the trailing "a" never reach Utf16Le as intended. The input is then not well-formed UTF-8 ending in "a", and the case stops testing pairs followed by a plain character.

The simplest fix is to end the literal right after \x80 and start a new one with "a". Adjacent literals concatenate after escapes are resolved, so the bytes come out exactly as written, and the rest of the expression stays untouched. I also check the other literals in the table. In "\xE6\xA4z" the "z" is not a hex digit. The "\xF0\x9F\x98" before "本"s and "\x3D\xD8" before "b" are followed by a separate literal. "\x00\xDC" starts a new escape. So those are fine.